HAR recording and crawl jobs each have their own way of reaching the browser for work that outlives the script run that started it. They also each check their own wait timeouts. One shared browser road for background jobs is wanted, so the two features behave alike and the same code is not kept twice.

Today the script host's har_start asks the service for har_access(), which hands back a har::CdpAccess built by tool::har_access. start_recording then passes that to HarRegistry::start. Crawl jobs do the same work through a separate crawl::CrawlBrowser from crawl_browser(service). Both are a browser road that carries its own call context, because the job outlives the run. Keeping two of them means two interfaces that can drift apart. I want one background::CdpRoad, produced by tool::background_road(service), and I want HostServices to expose it as background_road().

In this file, the change is only the type in start_recording's signature and the accessor har_start calls. The null check still answers not_built("har") when there is no browser. Elsewhere I need to update the ServiceRunServices override, the HostServices forward declaration, the recorder and registry signatures, and the crawl spawn. The stop timeout check also moves to a shared job_wait helper. A test should confirm that a service without a browser still yields not_built("har"), and that starting a recording still reaches the registry with the road.